Today the frame memory pool can only be emptied by freeing everything. A caller that fills it, discards the contents and fills it again (the compiler wants to do this once per class) keeps handing memory back to the system and then asking for fresh memory. We want a way to reset the pool while keeping its blocks for reuse. We also want to be able to ask how much memory the pool holds now and at most, so that a test can show that compiling a large source stays bounded by its largest class.

Right now FrameMemory hands out blocks carved from geometrically growing slabs. An oversized StrDup gets a block of its own, marked by the bool ownAllocation. FreeAll walks the block list, frees those standalone blocks, then frees the slabs and zeroes every field, the block size included. So the only way to reuse the pool is FreeAll followed by Init, which drops every slab. I'll add Rewind. It walks the list, frees each oversized block and unlinks it, and sets used to 0 on each slab-carved block, relinking the survivors in order. Then it points m_current back at m_first and clears m_total and m_count. The slabs stay, so a refill lands in the same places and takes nothing new. The first block is always slab-carved because oversized blocks are inserted after m_current, so m_first survives.

To report held memory I'll add a private Hold(bytes) that bumps m_held and m_peakHeld. NewSlab calls it with the slab size, and the oversized path calls it with its malloc size. Rewind has to subtract exactly what was held for each standalone block, so I'm replacing the bool with ownBytes, which records that size and is 0 for slab blocks. FreeAll resets both counters. A test should pin down four things: repeated fill/rewind rounds give the same first pointer; HeldBytes and the peak are unchanged across rounds; Rewind drops HeldBytes back to its value before the oversized text; and growing past the kept blocks raises the peak, which FreeAll clears.